The printed weather report is hard to read. Only the left group of columns has titles, so the right half of each page shows bare numbers with no names or units. The clock titles are cramped four-letter forms rather than whole words. Numbers always use a point, even in French. The caption is a single line that gets cut when space runs short, and it never says what the columns hold or which site the file describes. Each group should carry its own names and units. The caption should state the site, panel, period, file and options, and explain the columns. Numbers should use the language's decimal sign.

Today the weather report takes its page layout from pages_rapport.h. Only the left group sits under column titles. With L useful rows it holds L − 2 samples from row 6, and the right group starts at row 4 and runs down to row L + 3. The column offsets {0, 9, 15, 21, 26, 31} leave one blank cell after each four-letter clock title, the last where the right group starts. The caption is built by formes_legende_meteo as a list of forms, longest first. texte_legende_meteo then picks the first form that fits a measured width, or cuts the compact one. So the caption is always a single line, and the weather part is pushed to the front so that it survives the cut.

The cause of the unreadable right group is the shared layout. dispose_page puts titles over one group only, and it has no place for a units row. Rather than bend pages_rapport.h for every report, I'll give the weather report its own dispose_page_meteo. Each group gets LIGNES_TITRES_METEO = 3 rows: names, units, and a blank row. Samples then start on the fourth row after the page number's, and the left group fills first. A group holds max(1, L − 3) rows, and a page holds twice that. The titles become whole words ("heure", "jour"), so the day and month columns move to 27 and 32. The AC title is placed at column 4, over the end of its right-aligned values. That keeps it clear of the left group's last title when it heads the right group.

The lines after the table depend on this layout. rangs_fin has to end at the titles plus one group's rows, not at lignes_disposees. depart_fin has to count pages with the new per-page figure and find the last sample through dispose_page_meteo. Otherwise the lines land on rows the old geometry expected. The rule itself stays the same: follow a last sample in the left group if there is a row left, else start a fresh page.

For the caption, I'm dropping the longest-first approach in favour of articles on five lines. They hold the document name with the site computed from the file and its clock, the panel, the period read on the file's clock, the file and the chain's options, and a gloss of AC, POA, Tcel and the clock columns. This needs the Fichier_meteo, so articles_legende_meteo takes it. Rapport_meteo then carries the Article_legende vector, and the width-measuring std::function overload goes away. A caption of several rows needs cellule_legende to know how many rows to reserve, so it gains a rangs parameter, which defaults to 1 for the other reports. Callers of the old functions will probably need a look. Numbers in the energy line and the per-period energies pass through avec_signe_decimal with the report's language.

The edge cases are these. Page 0, or a page beyond the samples, gets no places. n = 0 gives nothing, and the lines start on the first row. When L is below 4, a group still keeps one row, so two samples fit per page. Pages that hold only the lines after the table have no column titles.

Tests should pin down the placements in dispose_page_meteo by hand. With L = 6 and n = 8, page 1 puts samples 0–2 at column 2, rows 7–9, and samples 3–5 at column 37. Page 2 holds the remaining two, and page 3 is empty. With L = 1, page 2 of 5 samples puts one sample in each group at row 7. The after-table test must be recomputed for rows 7 to L + 3. With 8760 hours on 60 rows, a page holds 114 samples, which gives 77 pages of samples. The caption and decimal-sign output deserve their own checks too.